A service that is shutting down has no way to know whether the transport still has messages to deliver to the unit. It can only guess how long to wait, so messages may be cut off. We need a way to ask how many messages are still outstanding. The count should drop to zero once each one is acknowledged, given up, or can never be sent because there is no usable port.

Today the transport queues outgoing messages on the link thread, and nothing outside that thread can tell how far it has got. The queued worker only offers IsEmpty and Pop. The link keeps its in-flight frame in m_pending and m_awaiting, which only the link thread touches. I'll have the transport implement a backlog interface beside IOrvexTransport. It returns E_POINTER for a null pointer, and otherwise reports the link's count clamped to int32, or 0 when there is no link. The count is the number of queued items plus one if a message has been popped but not yet settled. An atomic flag covers that popped message, and sendNext sets it before Pop so a reader never misses the message between the two. I read the queue size before the flag for the same reason. The flag clears on acknowledgement, on an empty queue, on a non-message item, on a frame too long to encode, and presumably when the fourth write is given up, which I still need to check in the retransmit path. A link whose thread has exited reports 0. That covers a port that cannot be opened, assuming the thread exits in that case, which I should confirm.

The test should pin down several cases. With no port, sends count as nothing. With a bad device path, the count falls to 0. With the unit silenced for kMaxWrites writes, three messages still drain to 0: the first is given up after four faulted writes and the other two are received. A null pointer gets E_POINTER.